When freeing memory fails on Linux, the message tells the user too little. A missing pkexec launcher, a helper that is not installed (for example a build run in place), and pkexec refusing because no polkit authentication agent is running all end up as "not found" or "authorization failed" with nothing more to say. The message should keep its fixed text and then add, in the interface language, what the user can do. The timeout also needs fixing: once the purge is reported as failed, a password typed later must no longer start the helper.

Right now `PurgeError::localizedDescription()` builds one fixed text for each `Kind`, and those texts are the same in every language. `executePrivilegedPurge` checks `toolIsExecutable()`. If that fails, or if the outcome comes back as `notFound`, it throws `purgeBinaryNotFound(toolPath())`. So the user always reads that the helper is missing, even when pkexec is the program that is gone. A `notFound` outcome is probably the launcher having vanished. Pkexec's 127 with no agent goes through the `exited` branch and becomes `authFailed`, which tells the user nothing useful. The timeout in `execute()` only settles the wait with a "it may still run" message. The pending authorization stays open, so a password entered later still runs the purge after the page has already said it failed.

I'll give `PurgeError` an optional `L10n::Key hint`. `localizedDescription(const Localization&)` returns the fixed text, then a space and the hint in that localization's language. The version with no arguments passes `Localization::shared()`, so existing callers need no change, and tests can pin English with their own `Localization`. I'm keeping the existing `Kind` enum rather than adding new kinds. A missing launcher is still a "not found" for `purgeBinaryNotFound`, just carrying the launcher's path and a different hint (`launcherNotFound`). The no-agent case stays `authFailed` with `kRefusedStatus` plus a hint (`noAuthenticationAgent`). That way anything that switches on `kind`, including logs and the UI, keeps working, and only the text gets richer. Because `operator==` is defaulted, the hint is part of equality, which is what I want.

Before running, I check `missingLauncher()` after `toolIsExecutable()` and name whichever program is absent. On a `notFound` outcome the file may have disappeared since that check, so I ask `missingLauncher()` again and fall back to the helper only if the launcher is still there. Telling a no-agent refusal apart from a plain refusal has to happen in the pkexec authorization code, probably from pkexec's stderr. It reports this as a new `Outcome::Kind::noAgent`, and the service maps that kind directly. The `Authorization` interface needs `missingLauncher()` and `endRuns()`, and the fake in the tests needs both too.

For the timeout, the timer callback calls `authorization.endRuns()` before settling. `endRuns()` should cancel the pending request so that a late password runs nothing. A helper that is already running with elevated rights is still left to finish, and the header comment on `kHelperTimeout` should say exactly that. The callback captures the `Authorization` by reference together with the `alive_` flag, and only calls `endRuns()` while the service is alive, because the timer can outlive the service. The timeout message changes to "the request was ended".

Tests should check that a vanished helper reads "… nicht gefunden." followed by the English install hint. A `noAgent` outcome should produce `authFailed` with 127 and the agent hint. A missing launcher should be named separately from a missing tool. On the pkexec side, only pkexec's own "No authentication agent found." with 127 counts as `noAgent`, and the same words from the tool with another exit code do not. A timeout should call `endRuns` exactly once and then report `purgeFailed(-1)`.